Several test suites each carry their own copy of "is this process group still there?" and "wait until the group is gone". The copies differ in poll interval, in how they treat group 0 and in whether they wait at all. The command runner's teardown checks the group right after the runner is destroyed, with no wait. Killed members can linger as zombies until they are reaped, so that check can fail even when the kill worked. I want one shared, consistent way for tests to ask whether a command's group is still running and to wait for it to end.

Today the command runner tests define a local GroupAlive that calls kill(-group, 0). It reports the group alive when that call succeeds or fails with anything other than ESRCH, and it returns false for a group of 0 or less. GroupGoneWithin polls GroupAlive every 10ms until a deadline. The login-sink, send-job and SMTP login tests repeat the same kill(-group, 0) / ESRCH test inline, with their own loops and intervals. The send-job copy even carries a comment that members may linger a moment as zombies until reaped.

That lingering is the weak spot. kill(-group, 0) keeps succeeding while a killed member is still an unreaped zombie, so "alive" here means "not yet reaped", not "still running". The fixture teardown resets the runner and then does EXPECT_FALSE(GroupAlive(group)) immediately. That check depends on the reaping having already happened, which can make it flaky. The other call sites already poll for this reason, each with its own copy of the logic.

Rather than patch each copy, I move the logic into a shared support header. It offers test::GroupRunning for a point-in-time check and test::GroupEndsWithin for waiting with a limit, and every suite uses it. In this file I drop GroupAlive and bring GroupRunning in with a using-declaration. GroupGoneWithin stays as a thin wrapper over GroupEndsWithin, so the cancel test reads as before. The teardown becomes EXPECT_TRUE(GroupGoneWithin(group, 2s)) with the same message, matching the two-second allowance the send-job test already uses. The in-loop checks in the timeout and SIGTERM tests switch to !GroupRunning inside RunUntil, keeping their limits of 5s and KillGrace + 3s. The other suites switch to the same helpers, keeping 5s for the login sink and 2s for the send job.

Edge cases to keep. The teardown passes group 0 when there is no runner, and the old helper treated that as "not alive". GroupEndsWithin has to return true at once for 0 or the teardown breaks for tests that never start anything; I still need to confirm the shared helper keeps that guard. The old code counted an EPERM failure as alive. Whether the shared helper does the same, or probably tells running members apart from zombies, needs a look at its definition. In the SIGTERM-ignoring test, GroupRunning must still be true right after the report, while the shell survives SIGTERM. That holds only if the helper counts a live, non-zombie member as running.

The tests should pin down three things. A started command's group reads as running. After Cancel, destruction, timeout or SIGKILL it stops reading as running within the stated limit. The teardown stops failing merely because reaping lags behind the kill.